When a project image matches no usable model, or model 0's entry is marked unusable, `info` and `dump` print an empty model name. The wanted behaviour is to name it the way the frequency-range list does, as model 0 by its Freq0 text, so that the CLI agrees with what users see elsewhere.

Today ModelText looks up doc.FindModelIndex() in ListModels(). It returns the entry's strText only when bUsable is set, and otherwise returns "". If no entry has that index, it also returns "". But an image that matches nothing falls back to model 0. The frequency-range list shows that model by its Freq0 text even when data0 is unusable or missing. So the CLI hides a name that the rest of the program displays.

I will stop filtering on bUsable and return strText whenever an entry with the index exists. When no entry matches, I will read LoadModelRangeTexts() and index it with the model index, with a bounds check so that a short list gives "" and not an out-of-range read. This needs the ModelInfo header. I keep the ListModels lookup first because it already carries the text for listed models.

A test should pin down that `info` and `dump` name model 0 as Freq0 when its code is unusable. It should also check that a model with no text at all still gives an empty name.